Pressing Escape while an issue is being sent closes the window and ends the program at once. The send is cut short, even though the worker may still be uploading or moving the sent files. A send should always run to its end. While one is in progress, a released Escape should do nothing, and the window should keep answering second starts. Once the send is over, or the form is back after a failed send, Escape should close the window as it does today.

Right now, `end_now_if_a_send_runs` decides for itself whether a send is running. Under `state_mutex` it checks whether the shared `sending` flag is 1 or whether `app.ui->page` is the sending page. If so, it exits straight away rather than tear down state the worker still uses. The Escape key handler closes on any released Escape; the existing test `key_callback_closes_only_on_a_released_escape` pins that down. Nothing in the close path considers the send, so Escape during a send ends the process.

I want one definition of "a send is running", `ui->send_running()`, that the exit path, the run loop and the key callback all share. The callback should then refuse to close while it returns true. Both halves of the condition matter. Between the press of Send and the worker setting its flag, the page is already `sending` but `sending` is still 0. After the upload, the page has moved on to `issue_created` while the worker still has `sending` set to 1 as it moves the files. Only when both are clear does Escape close again, and that includes the form coming back after a failure.

Escape should simply be ignored rather than deferred. The run loop is getting a separate path for a close asked for by the window manager, which waits for the send and prints that it will close afterwards. The new test drives `glfw_key_callback` with a press and then a release for each of these moments. It sets page and flag under `state_mutex`, clears should-close before each row, and restores `sending` to 0 at the end so later tests start clean.